When no program opens the written .docx test report and the operator accepts the offered PDF instead, the PDF takes a fresh report number from the counter. One report then consumes two numbers, and the .docx and the PDF disagree. The PDF should carry the same number the .docx already took, and the failure message should say which number that is.

Today WriteTestReport always calls TakeReportNumber with the lab's counter path, pattern, date and PC code. If the report cannot be written its number is handed back through ReturnReportNumber. A NotOpened failure still counts as written, so its number stays spent. The PDF offer then calls back into WriteTestReport, which knows nothing of that and takes the next number. The fix is to make the form remember the number it last took and carry a one-shot flag saying the next write is the same report in another format. When the flag is set, the function clears it with std::exchange, reuses form.number, writes the content, shows the document and skips the counter entirely. Clearing on entry keeps a later report from inheriting the number. This means the form can no longer be const here.

The caller sets the flag around the offer and resets it afterward. That reset covers a PDF dialog the operator cancels, or one that never reaches WriteTestReport. The flag belongs to the form, not to a parameter, because the offer callback's signature only takes the viewer. FailureText needs the viewer so the NotOpened message can state the kept number. A test should check that the .docx and the offered PDF show the same number, that the counter advances only once, and that the report after them gets a new number.